A client that keeps sending requests over the IPC socket but never reads the answers makes the daemon queue those answers without bound, so its memory grows for as long as the client keeps going. The connection should stop taking new requests while too much output is waiting to be sent, and go on once the client has read it, so that one misbehaving client cannot inflate the daemon.

Right now, after a frame is handled, the receive path drops it from `receive_buffer_` and, if the connection is still open, moves straight on. It either posts the next buffered frame or reads more. Nothing looks at `send_queue_`, so answers keep piling up there when the peer never reads. I want to check `send_queue_.unsent_size()`, which counts the write in flight plus everything queued behind it. If that is above a limit, I set `reading_paused_` and return without re-arming. The resume point belongs in the write-completion handler. When `send_queue_.writing()` goes false everything has been sent, so if `reading_paused_` is set and the connection is open, I clear the flag and continue. I split the "next frame or read more" tail into its own `receive_next()` so both places share it.

The limit defaults to `std::numeric_limits<std::uint32_t>::max()`, so existing users behave exactly as before. Only the server session calls `limit_unsent` with 1 MiB. That is well above what a client that reads its answers ever leaves queued. Pausing puts the backpressure on the peer and is kinder than closing the connection. The pause is checked only after the buffer is dropped and the open check has passed, so a closed connection still compacts. Tests should pin down two things. A client that writes many requests without reading must leave the daemon's queued output bounded, and it must get all its answers once it starts reading. Other clients can fill the listen backlog while this happens, so the test client's connect has to retry on EAGAIN.